When the game saves chunk files, font caches, key-binding maps or persisted objects, it overwrites the existing file in place. If writing fails partway, the old file is lost and a truncated one is left behind. A save should replace the old file only with a complete new one.

Today the resource manager's only write entry point is openFileForWrite. It refuses names that isValidWriteFileName rejects and names without a '/', creates the folders, opens a FileStream in place, and records the file. Every caller that rewrites a whole file goes through it, so an error mid-write destroys the previous contents. I don't want to change openFileForWrite itself, because ActionMap's append mode genuinely has to write into the existing file. Instead I add a second entry point, openFileForReplace. It makes the same checks but takes a stream that writes a new file beside the target and renames it over the target on commit().

Both paths must record the written file so it is found on disk before any volume member of the same name. I factor that step into a private recordWrittenFile so the two paths share it. Callers then commit, or discard on failure.

A test should pin down four things. A failed or uncommitted save leaves the old file unchanged. A committed save is the file a later lookup reaches, not a zip member. Invalid names are refused as before, and so are paths whose symbolic links lead out of their root. Append still writes in place.